Only the USB test helper can restart a program under umockdev's preload library. Any other program that holds the simulated USB bus needs that library too, because umockdev sends its udev events through it. The bus itself should offer this: restart once under the library, and stop with a clear message if the library still does not load.

UsbBus can already build the LD_PRELOAD value with preloadList() and can tell with preloadLoaded() whether the library is mapped into the process. Going by its comment, EnterUsbTestBus does the rest today: it runs the executable again with LD_PRELOAD set and exits with a message when the library still does not load. That logic belongs next to preloadList() and preloadLoaded(). I move it into UsbBus so any holder of the bus can call it, and EnterUsbTestBus just forwards to it.

To run again I call execv on /proc/self/exe with the same argv. If execv returns, I print the error with perror and exit with status 1. To prevent endless re-execs I set an environment marker for the second run only. If the library is still missing while the marker is present, I print argv[0] and the current LD_PRELOAD (empty when unset) and exit with status 1. When the library is loaded I unset the marker first, so programs this process starts do not inherit it and wrongly report a failure.

A test should pin down three things. A run that starts without the library comes back with it loaded. Setting the marker by hand when the library cannot load ends the process with the message. The marker is gone from the environment once the library is loaded.